The demo player runs its own copy of the per-frame loop (tick or draw, by the pacer) and of the logic tick (process the game, play its sound events), apart from the live play screen. The two can quietly drift apart. A demo should replay through the same steps as live play, differing only in where its keys come from.

Today KV_Demo::RunFrame asks pacer_.next() for a step. On a tick it calls TickNext(host); otherwise it calls host.draw_frame with step.fraction and GetGameSpeed(). KV_Demo::Tick fetches the level, returns if there is none, calls game_.process() and hands the level's sound events to host.play_events. The play screen probably does the same work in its own code, so any fix to one path can miss the other. The host header now says draw_frame is only called while the game holds a level, and the demo's draw branch checks no level, so a shared step has to guard that once for both paths.

I am moving the frame step and the logic tick into a shared play-step header. The demo calls the shared frame step with its pacer, game and host, and gives it a key source that returns keys_.next_key() as int32_t. Tick becomes a plain call to the shared logic tick. Passing the key source as a callable keeps a single loop: live play reads the keyboard through the host, and the demo reads its recording. The shared code must keep the early return when there is no level. TickNext stays as it is, and I still need to check who calls it now. A headless test host that counts the calls should pin down several things: ticks and draws follow the pacer, recorded keys are used in order, and no draw happens without a level.